The error log misbehaves when files rotate quickly or when its file names mislead. If the file it should start has the same minute-stamped name as an existing full file, the new entry is appended to that full file, so it grows past the size limit. Two rotations within one minute therefore share a file. Names also carry no year and sort by day first, so the newest file may not sort last, and the wrong file can take the entry. A full file should stay untouched, each rotation should get its own file, and new entries should go to the file written most recently.

Today, when the current log is full, a new file is named from the clock as App_DDMMhhmm.log. If a file with that name already exists, even a full one, the entry is appended to it. The old test for this pins it: a 1024-byte file with the current minute's name gains the new line. A busy program that fills a 1 KB file every few seconds writes every rotation in that minute into one file, which defeats the size limit. I want rotation never to reuse a full name. When the base name is taken, the next free one is App_DDMMhhmm_2.log, then _3, and so on. Such a file is new and empty, so the entry's timestamp starts the file.

The second issue is choosing the file to continue. Going by the name is probably what the code does now, and it cannot work. App_31122359 sorts after App_01010000, but with no year in the name, 1 January may be the newer one. I will choose the candidate by modification time and ignore the name. A file with a _N suffix is then just another candidate. Sorting it by name would be wrong again, because _10 sorts before _2. The age-limit cleanup and the "small old file takes the entry" case already in the tests have to keep working. I need to check that they read the same timestamp I use for picking.

The tests pin this down. A full file of the current minute keeps exactly its 1024 bytes, and the entry lands in _2. Three entries 20 seconds apart, the first two each big enough to fill a file, give the base name, _2 and _3, each holding only its own line with its own time. Finally, with three small files whose mtimes disagree with their name order, only the most recently written one receives " - baru" and the others stay byte-for-byte unchanged.